Posting a plain fee payment against a PostgreSQL server takes several separate statements: updating the month's fee record, writing the receipt row and refreshing the session summary. Each one is a network round trip, so payments feel slow. On a server, a simple payment should need only one round trip, with the same stored results as before.

Today the payment path runs the month-fee update, then inserts the receipt through m_insertReceipt, then writes the summary. The afterMonthFeeUpdate test hook fires between the record update and the receipt insert. On SQLite that costs little, but on PostgreSQL every statement is a round trip. For a plain payment (no head edits, the month found in the locked window, a valid month name), I can work out the new Rec, Bal and receipt chain in memory first. Then one statement with chained CTEs can update MonthFee, insert into RecDetail and upsert SessionFee. The summary columns are named per month, so the SQL text differs for each month. I will keep a lazily prepared query per month in a 12-slot std::array on the class.

Edited payments, SQLite and months missing from the window keep the existing path. On PostgreSQL the hook now runs after the single statement, so its comment has to say that. After the statement runs, the cached stored values must be updated so that writeChanged only touches rows that really moved. Tests should check that the record, the receipt and the summary match what the older path produces, and that the hook still sees the record updated inside the transaction.